Verifying a merged output against its inputs is slow. The check goes through every block a byte at a time, which costs a lot on large files. Blocks that match should be confirmed much faster. When a block differs, the exact offset of the first differing byte must still be reported.

Right now the verifier reads a block from the output and one from the input. It takes the smaller of the two read counts as `common` and runs `std::mismatch` over those bytes to find where they differ. If they differ, it sets `at` to that offset and returns false. Because of this, every block gets a byte-by-byte loop, even in the usual case where everything matches and there is nothing to find. The standard `memcmp` is normally optimised to compare words or vectors at a time. So I want `memcmp` over `common` bytes to be the fast yes/no test, and only when it reports a difference do I run `std::mismatch` to find the exact byte for `at`. That keeps the reported offset the same and makes the match path fast.

`memcmp` takes a `size_t`, so `common` becomes `std::size_t` with a cast. This is fine because both read counts are already known to be non-negative after the error checks. I also need to include `<cstring>`. Tests should cover three cases: identical inputs verify as true, a difference in the first or last byte of a block reports the correct `at`, and a block of length zero still passes.